The application object hands out its session, tasks, connection, settings, windows and statistics directly, one accessor each, and the tests reach into it that way. Those parts are being grouped behind a single feature accessor on the application. The tests that check how a session ends, how the client reconnects, and how settings survive a restart must follow suit and reach the same parts through that route. They must still pin down the same behaviour: a late agreement answer must not end a newer session, and any pending reconnect must stop.

Today this test reaches the session, the task list and the connection straight off CMyApplication, through app.Session(), app.Tasks() and app.Connection(). The same pattern runs through the server connection, auto-reconnect and prefs tests, with Settings(), Windows() and Statistics() as well. The application is moving these members behind app.Features(), so each direct call has to go through that accessor. Otherwise the tests stop compiling once the direct accessors on the application are gone, or at least stop matching how the code is meant to be reached.

I keep the edits mechanical. Each app.X() becomes app.Features().X(), and nothing in the conditions or expectations changes. The first wait still requires that the session is neither connected nor holding a transactor before it clears the agreement and reconnects. The second still waits for a connection, exactly two receipts of 101, and an empty task list. The closing checks still expect the old agreement to be gone, the new session to be connected, two connections on the server, no box 131, and no active reconnect. I could add forwarding accessors on the application to avoid touching the tests, but that keeps two ways to reach the same part. I'd rather the tests show the single intended route.

Several lines grow past the formatter's width. The first When lambda and a few WaitUntil calls in the reconnect tests get rewrapped, but their logic stays the same. Other test files and any production callers of the old accessors probably need the same treatment, which I still need to check across the project. Since the behaviour doesn't change, these tests need no new assertions. They only need to pass unchanged through the new route.